The VIP points-rule form (TFBasePosVIPRecord) still has its own ad-hoc row of "保存"/"关闭" buttons at the bottom, next to the red restart note. Other base-data forms are moving to the shared command bar at the top, with keyboard shortcuts, tooltips and icons. This form should match them, so users find Save and Close in the same place with the same keys everywhere.

Right now the TFBasePosVIPRecord constructor builds two QPushButtons with the local button helper, named sbt_Save and sbt_Close. It wires the first to sbt_SaveClick and the second to QWidget::close, then packs them into a QHBoxLayout after the red lbl_Note label and a stretch. That whole row sits under the pages widget. Nothing about it is shared with the rest of the app, so it has no Save shortcut, no icon and no tooltip, and it sits in a different place from the forms already converted.

I'll create the QVBoxLayout first and put a CommandBar::atTop on it. I'll add one Save command with commandkey::Save, the standard save icon and a tooltip about saving the points rules, and route it to sbt_SaveClick through a lambda. Close comes from addOutputCommands with quitName "Close", which matches what the sibling VIP goods form does. The note label no longer has a button row to sit in, so it goes directly into the vertical layout below pages. The red styling and object name stay the same.

The local button helper may now be unused in this file. If so it should go, along with the QHBoxLayout and QPushButton includes, but I still need to check the rest of the file first. A test should confirm that the Save shortcut and the bar action both call sbt_SaveClick, that the quit command closes the form, and that lbl_Note is still present.